When a report fails to print, the operator is told only in some cases. A report sent to the thermal printer from the results screens (a stored pick or the shown result) fails silently when the paper is out or the printer is unplugged. Only the sample-test screen checks thermal prints. A page job left waiting in a stopped printer queue also goes unmentioned. Notices from the results screens name "the test report" rather than the samples involved. Every failed print, thermal or page, should produce the same kind of notice, naming the samples.

Today this header covers only page jobs. FinishPageJob ends each one, and NotPrintedNotice builds the text from ReportNotPrintedSentence, the fault's reason and the kept PDF. Thermal printing has no equivalent. Only PrintSampleReportJob checks thermal output: it compares PrinterShortWrites before and after the print and calls TellNotPrinted with its own sentence. PrintStoredResults and PrintShownResult call the thermal printers and return without any check. Their page path also uses the generic test report title, so a failed history print never says which samples it held. NotPrintedReason has no wording for a job sitting in a stopped or held queue. That fault probably needs its case in page_device.h as well, and I still need to check where it is produced.

I will put the thermal check here as PrintThermalJob. It runs a `send` callable, checks whether a short write happened, and tells a notice built from the sentence plus ThermalNotPrintedReason. The check then lives in one place instead of being copied into each caller, and a thermal failure reads like a page one. For wording I will add SampleReportNotPrintedSentence. With no numbers it falls back to the old title sentence. With one number it is singular. With several it joins them with the language's comma. A pick longer than five names only the first three, then an ellipsis, the last number and the count, so a large history print cannot flood the message line. The sample-test screen then uses both helpers and drops its own check and its thermal_printer include.

Tests should pin down the sentence edge cases: an empty list, one number, exactly five numbers written in full, six numbers shortened, and the Chinese comma. They should also check that PrintThermalJob returns true and tells nothing when no short write happens. Finally, a Waiting fault should produce a notice that still names the kept copy.